The settings tests check the two things a window keeps in the settings file separately. One test covers the option toggles that are written on close. Another covers the recent-file history that follows saves and opens. Neither test shows that both survive together into the next window. A close that writes the options could clobber the history, or a history update could drop the options, and both tests would still pass. I want one round trip that proves the next window gets back the options and the history, both written by the same earlier window. Any comment that names the old test should follow.

Today HistoryFollowsSavesAndOpens and OptionsGoBackOnCloseAndComeBackAtStartUp each start from a fresh SettingsHome. The history test saves as A.kbd and b.kbd. A second window then opens entry 2, deletes b, fails to open entry 1 with a single message, and keeps both entries. The history test's first window is never closed with close(). The options test turns hints off and enables autosave at 7 through the dialog. It sets the undo depth to 7 and closes the window. It then reads the file through QSettings and checks that the next window brings these values back. Because each test has its own file, nothing checks that the history written on save and the options written on close live side by side. A close that rewrites the file wholesale could lose the history without any test noticing.

I want to merge the two into one test, OptionsAndHistoryComeBackInTheNextWindow, rather than add a third test that repeats both setups. The first window checks the no-file defaults: hints on, no history, separator hidden. It then changes the options and performs the two Save As steps. It checks the captions, "&1 " plus b lowercased and then "&2 " plus a lowercased, and closes with close() so the options are written after the history. The existing checks on the settings file and on the restored options stay where they are in the middle. After the second window's autosave dialog is cancelled, it runs the history checks from the old test.

I need to watch the order in the second window. The autosave dialog is scripted and consumed first, and f.exhausted() must still hold at the end. I also need to be sure nothing before the history steps produces a message, because the test asserts exactly one message after the open of the deleted b fails. Opening History2 must give FileName a. After the failed History1, FileName is still a and the history still has 2 entries.

The test should pin the interaction itself: options saved on close and history saved on save both come back from one file in one later window. The failed-open behaviour of the history should keep its current checks. The comment above UndoDepthComesFromTheSettingsFile in the edit-command tests names the old options test, so it has to point at the new name. Other references to either old name probably need a search as well.